The picture tests for the lesson windows have become hard to read. The same cast from an opened window to a lesson window is repeated in several tests. Colour closeness is checked through QColor lambdas and channel arrays, a white canvas is built by hand, and the cleanup functor and the test-name sanitising are spread over several lines. I want this file shorter and more uniform, with each colour comparison written once and used everywhere, while the tests keep checking exactly what they check today: the same tolerances, neighbourhood rules and expected messages.

Right now several tests each write `qobject_cast<TLektionsFenster*>(f.get())` on a `Fenster`, which is a `std::unique_ptr` with a deleter that closes and deletes the widget. The SVG round-trip test defines a local `nah` lambda that takes two `QColor` values and compares red, green and blue within `toleranz`. `ZwischenNachbarn` also takes a `QColor`. It gathers per-channel minima and maxima into `lo[3]` and `hi[3]` from `pixelColor` over the 3 × 3 neighbourhood, clamped to the image edges, and then tests the colour against those bounds widened by the tolerance. None of this is wrong, but the channel-extraction logic exists twice in different shapes, and every pixel access builds a `QColor` only to split it back into integers.

I'll work on raw `QRgb` throughout. A tiny helper returns channel i (0 red, 1 green, 2 blue) by shifting by 16 − 8i and masking with 0xFF. Because `>>` binds tighter than `&`, no extra parentheses are needed there. A free closeness function built on it replaces the lambda and takes the tolerance as a parameter. I prefer that to keeping a lambda that captures `toleranz`, because `ZwischenNachbarn` lives outside the test body and can share the same channel helper. `ZwischenNachbarn` then loops over the channels on the outside and the nine neighbours on the inside. It keeps one scalar `lo`/`hi` pair and returns false as soon as a channel falls outside `[lo - toleranz, hi + toleranz]`. The clamping and the bounds are the same as before, only the order of the loops changes. The raster comes through the `Rgb32` conversion and the re-rendered image is RGB32 too, so `pixel()` gives the same channel values `pixelColor` did. The hash keys become `a` directly instead of `a.rgb()`, which for an opaque RGB32 pixel is the same value.

For the canvas I want the shared white-image helper in `testhilfen`. I still need to check that `WeissesBild(width, height)` exists there and returns an RGB32 image filled white. If it doesn't, it has to be added alongside this. Without the scoping block the painter has to be finished explicitly, so I call `maler.end()` before any pixel is read. Otherwise the rendering might not be flushed.

The repeated cast becomes a one-line free function taking `const Fenster&`, and the three tests use it with an explicit `TLektionsFenster*` type. The deleter body fits on one line with a comma expression, since close then delete is the same sequence. The test-name generator becomes a `std::replace_if` that maps non-alphanumeric characters to '_' like the hand-written loop, but passes a plain `char` to `std::isalnum` without the loop's cast to `unsigned char`.

In the failing-save test the two `contains` checks on the message collapse into one `EXPECT_TRUE` joined with `&&`, reading `meldungen[0]`. That is safe because `ASSERT_EQ(meldungen.size(), 1)` comes first. The cost is that a failure no longer says which of the quoted file name or "nicht gespeichert" was missing. I accept that for the shorter form, since `SCOPED_TRACE` and the format loop still narrow it down.

No test should change what it accepts. Tolerance 24, the neighbour blend rule, the per-colour "found again nearby" counting with its early exit via `dy = dx = 2`, and all expected titles, files and messages stay the same. The check is that every parameterised state still passes and gets the same generated name as before, and that the menu and save tests behave as before. If the new colour helper mixes up the channel order, the SVG comparison would quietly accept or reject the wrong pixels, so I'll check the shift amounts carefully against QRgb's 0xAARRGGBB layout.